Today a read, program or diff against a repeater leaves no record of which site it was done at. Nothing stops someone from overwriting a repeater that was changed by other means since that site was last programmed, so those changes get lost without anyone noticing. Users want to name a site with --site so that each transfer goes into that site's history. A program run should then refuse to write when the repeater has changed since the site was last programmed, unless it is overridden with --force-changed.

At present the session options hold the port, timeout, trace, safety settings, backup file and forceModel. The result reports the outcome, a message, timedOut, modelRefused, verified, repeaterWasBlank and backupPath. Nothing in them ties a transfer to a place. I add a site name, a forceChanged flag and the configuration's file name to the options, so the history can record where the transfer came from. I also add changedRefused to the result, so the caller can tell this refusal apart from a model refusal and a plain failure. This mirrors the existing forceModel/modelRefused pair rather than folding the check into the message text. The refusal check itself probably belongs in the session host's WhyKeepHeld, which runs on the backup image that was just read out before writing.

The site name needs one rule shared by every command. So kSiteNameRule lives next to the options, and it says a name is 1 to 64 characters without control characters. The argument parsers report it whenever SiteName returns empty. diff should accept --site only when exactly one side is a port. Tests should pin down these cases: a refused write when the history differs, a write when forceChanged is set, a refusal when the history cannot be read, names that are empty or too long, and names with control characters.